When a notebook is run from the command line and the user declines to let Maxima start (the askexec setting), Maxima comments silently fail to render. Nothing on the error output says why they are missing, so a user cannot tell a refused start from a broken formula. The run should say once, on standard error, that Maxima comments were skipped because starting Maxima was not allowed.

Today NotebookRunner forwards askAllowDialog straight to the host below and keeps no record of the answer. Its RunHost only overrides the message calls and setMaximaMode, so maximaTex falls through to NotebookHost. When the start is refused, maximaTex just returns with ok cleared. RunHost cannot tell a refusal from any other failure, and it has no reference back to the runner. The state it would need lives on the runner anyway, so I pass the runner into RunHost's constructor and initialise the member as host{*this}.

My plan is to override askAllowDialog in the runner and count the answers equal to allowNo in refusedStarts. In RunHost::maximaTex I note the count, call the base maximaTex, and report only when ok is false and the count has risen during that call. A maximaRefusalSaid flag keeps this to one message per run, so many formulas don't spam standard error. Counting around the single call is better than a sticky "was refused" flag. That way an ordinary formula error after an earlier refusal is not blamed on askexec. The counters sit on the computation thread, like the run itself. A test should cover two refused formulas producing exactly one message, and an allowed start that fails for another reason producing none.